The end-to-end suite never exercises the DXF and SVG export commands. Nothing checks the Save As dialog, the confirmation notice, Cancel, or that the written file matches the involute tool's output for the default gear. Those paths should be covered like the others.

The driver's E2eSetting today carries the program, its working folder, and two expected involute scripts (the default gear and the 12-tooth, 0.5-shift one). The scenario groups declared in this header cover the program, scripts, data input, views and reports, and timing. There is nothing to compare an exported drawing against, so a drawing scenario could only check that some file appears, not that its bytes are right. I want the expected DXF and SVG of the default gear passed in the same way the scripts are: read once by main from extra command-line paths and held in the setting as defaultDxf and defaultSvg. I also declare RunDrawingScenarios beside the other Run*Scenarios functions.

Adding two fields does not force every aggregate initialiser of E2eSetting to grow, but each should. That includes the "shots" and "timing" modes, which pass empty strings. The "test" usage then takes eight arguments instead of six. main should check that both drawings are non-empty before it runs anything. The tests should pin down several things: the default name test.dxf writes byte-identical output, a typed "gear" gains the .svg extension, the notice text matches FormatExportNotice, and Esc writes no file and shows no notice or error.